Scripts and the level loader have nowhere to read or write the game's shared state. Player health and its maximum, per-map completion flags and coin counts, heads-up display words, the chosen level record, the HUD sprite table loaded from the level wad, and the cinematic letterbox height and on flag are all missing. These need to be visible across modules so that script variables and level loading can work against real state instead of nothing.

Today this header exposes a few globals, among them the effects volume, gHiddenFeatures, the language and the vibration flag, plus stubs like hud_reset and mode_return_zero. Script variable access and the level load need more than that. The load fills the HUD sprite texture base and its table from the wad's 'SPRT' chunk, and it clears the letterbox height and request. Scripts read and write health, map flags and coins, HUD flags and the item mask, the column positions, menu events, tallies, the bar marker and value, the HUD request, the find count and the look-inversion byte. They also need to know which tribe, level, map and type were chosen. I declare these as plain externs beside the others and define them in the companion source, which already holds the existing globals. That keeps one definition per symbol and matches the file's style, where a getter layer would be heavier than anything here.

The per-map arrays are sized by kProgressMaps, 54, which is 9 levels of 6 maps indexed level * 6 + map. Callers must keep indices in range. Most values are 20.12 fixed point, and I note where one is a bit word instead. Zvk keeps its nested DB layout so that code can say Zvk.DB.Level. The name's meaning is unclear to me, so I leave it as is. A test should check that the level load zeroes the letterbox fields, that the sprite table holds kHudSpriteTableWords entries, and that map indexing stays below 54.